When a folder is read-only, a store rewrites the file in place. If the disk fills up during that rewrite, the log still says the file "is kept as it is". That is only true when the store fails before any byte changes. On a copy-on-write file system, even writing the old bytes back takes space, so the file can be left holding part of the new content while the log says otherwise. The log should say what actually became of the file, for all three writers. A test should pin this down so it does not regress.

Today the `store` helper in these tests writes the fixed three bytes "new" through each writer. `updateFile` does it through a capture-less lambda, `replaceFile` with a literal and length 3, and the virtual file with `write("new", 3)`. That is enough for lock and permission tests. A full-disk case needs more. The new content has to be longer than the old, so that it needs space the file does not already hold, and it has to be long enough to span simulated blocks. So I am giving `store` a text parameter that defaults to "new", which leaves every existing caller alone. The lambda then captures by reference, and the other two writers take their data and size from the string. The virtual write compares against a 32-bit size, because that is what its `write` returns.

The cause of the wrong message is on the logging side. `logStoreResult` appends "the file is kept as it is" to every failure that is not a permission refusal. The in-place path can now report a distinct error for the case where the write failed and restoring the old bytes failed too. The logger prints that error with its own description and without the "kept" claim. The test checks that the outcome shows up in the log text and the return code, rather than poking at the error value inside the library.

For the sizes I pick 4000 bytes of 'o' as the old content and 5000 of 'n' as the new. With 4,096-byte blocks, the old file fits in one block and the new one needs two. In the first case the disk reserves space and has 0 bytes free. Reserving the second block fails with ENOSPC before anything is written, so I expect disk full (112), the message "disk full (112); the file is kept as it is", and the file still byte-for-byte the old content. In the second case the disk is copy-on-write with 1000 bytes free. Nothing is reserved, so the write gets 1000 bytes in and fails. Putting the old bytes back also needs new space, so that fails too. The log must then say "the file may hold part of the new content (12289)" and must never say "kept as it is". I do not check the file's contents there, because a partial state is exactly what is being reported.

To force the in-place path, I create the folder, write the old file, hand it over, and chmod the folder to 0555. The store runs as an ordinary user, so the read-only folder actually refuses the rename. The simulated free space is set inside the callback, in the process doing the store, just before the store runs.

`store` runs twice, and what it logs once must stay once, so each expected message must occur exactly twice. That also shows the second attempt behaves like the first, because each store starts from the same simulated free space. The virtual file stores when it is let go, and its write call reports success. So its return code is 0 in both cases, and only the log reveals the failure. The test expects 0 for it and the case's code for the other two writers.

Each writer in each case runs under a scoped trace naming both. That way a failure says which disk model and which writer broke, and the log goes out with every expectation except the content check, so the actual message is visible.